The entry-list benchmark times only the current-entry lists (8001 and 8038) against a direct ODBC read. It cannot measure the history-range request 8010 the same way. I want 8010 timed on realistic history sizes, next to a raw ODBC read of the same rows, so its cost and growth with N are visible.

Today the header declares only one select, kEntryListSelect, and only one reader of it, RawListEntries. RawListEntries closes and unbinds the raw statement, prepares that one fixed select against QUORV, binds the 24 columns through kEntryColumns into an AuthEntry, and returns the seconds taken, or -1 when not n rows came. The history rows in AUTHHIST have the same 24 columns in the same order, so the binding and fetch loop already fit. The only fixed part is the SQL text. Rather than copy the function, I'll generalise it to take the select as a parameter, call it RawReadEntries, and keep RawListEntries as an inline wrapper that passes kEntryListSelect, so existing callers keep working.

The history select needs a time bound like the one 8010 uses. The driver only steps through statements without parameters, so the bounds 0 and 2147483647 are written into the text. The benchmark's client side must send those same two values after the 8010 request. A fill routine has to put n rows into AUTHHIST, all inside that range. A check should pin down that the raw read and 8010 both return exactly n rows.